The colour-matching and sixel presenter tests repeat a lot of setup. Every sixel test builds its own presenter and memory output and spells out the full geometry for every frame it presents. The nearest-colour check rebuilds its distance function for every palette entry it tries. Nested pixel loops, a second presenter and a copied frame add noise.

This makes the tests harder to read and to extend. I want them shorter and plainer. They must still check exactly the same behaviour: band-only resends, never drawing on the last row, full resend after a failed write, clear output, and rejection of wrong sizes.

In the nearest-colour test, a distance lambda is declared inside the loop over palette indices. It is recreated for every entry, even though it only captures the probe colour. I can define it once per probe, before `best` is chosen, and the loop body becomes a single comparison. Computing each channel difference into an int first and squaring it gives the same value as the old form. Channel subtraction promotes to int either way, so the chosen index, and what `ASSERT_EQ` against `index_of` checks, stays the same.

The four sixel presenter tests each start with a `SixelPresenter` and a `MemoryOutput`. Each then calls `present(out, frame, {width, height, viewport, layout})`, and outside the size-rejection test the height is always implied by the frame. A gtest fixture can own the presenter and output. A small helper on it can take the frame, width, viewport and layout and derive the height as the frame's byte count divided by four and by the width, since frames are four bytes per pixel. I prefer this to a free helper because the fixture also removes the repeated locals. `TEST_F` also lets a test reset the presenter in place.

The frame-comparison lambda in the band test walks 40 rows and 35 columns in nested loops. A single index over 35 × 40 pixels, with the row as i / 35 and the column as i % 35, is equivalent. The frame pixel is still looked up at half those coordinates, because the scale is 2, and the tolerance of 1 per channel stays.

In the last-row test, a second presenter named `bottom` exists only to start fresh. Assigning `presenter = SixelPresenter()` does the same thing, as long as the presenter is assignable, which I should confirm. `out` has already been emptied by the earlier `take`, so `EXPECT_EQ(out.bytes, "")` still checks that a viewport starting on row 3 of a four-row screen emits nothing. The viewport comment moves up to describe both halves of the test.

In the failed-output test, a `changed` copy exists only to differ from `frame`. I can flip `frame[0]` before the failing present and flip it back afterwards, so the frame presented again is the original one. The point is still that the presenter, after a failure, resends everything, and the result must equal `whole`. I also want to drop the `out.take()` that follows turning failure off. That is only correct if a failing `MemoryOutput` keeps nothing in `bytes`. I need to check this in its implementation before removing the call; otherwise leftover bytes would break the comparison with `whole`. The clear assertions that follow are unchanged.

`RejectsFramesOfAnotherSize` passes deliberately mismatched widths and heights. The helper derives the height from the frame, so that test probably keeps calling `present` directly and uses only the fixture's members. I need to make sure that test still reaches each of its size and cell cases. Since this is purely a test restructuring, the tests should pass exactly as before. The things worth pinning down again are that the band resend still begins with the synchronized update, the cursor move to row 4 and the sixel introducer, and that the repeated identical frame still writes nothing.